The SSSE3 row-widening path keeps a shuffle table and reuses it when it thinks the pixel layouts have not changed. That check can be fooled. Two different pairs of source and destination formats can look the same to it, most likely when a channel is not one whole byte, and then a stale table is applied and colours come out wrong. The table should be reused only when both formats' colour masks truly match what it was built for.

Today buildShuffleTable reduces the two formats to one Uint32 key built from the per-channel byte indices that channelByte returns, offset by one and packed with multipliers of 4, 16 and 64. It compares that key with t.layout before it checks whether any index is negative. channelByte can return a negative value for a channel that is not a whole byte, and a negative digit breaks the packing: it can produce the same number as some valid layout. A format the fast path cannot handle may then hit the cache, return true and run with a table built for other masks, when it should return false and fall back. Even apart from negatives, a key derived from a lossy summary of the formats is a weaker guarantee than comparing the formats themselves.

So I plan to store the six colour masks (R, G, B of from and to) in ShuffleTable in place of the packed key, compare them with std::equal, and copy them in with std::copy just before the table is rebuilt. Keeping the masks array zeroed at the start, with width at -1, means the first call always builds. The in and out index arrays are still needed to build the table, so they stay. I need to check that the file includes the header for std::equal and std::copy. A test should build the table for one valid layout, then call with a format that has a non-byte channel at the same width, and expect false rather than a cached hit.